Casual Japanese questions that drop the subject now come out in Chinese with no subject at all. どこへ行くの？ gives 去哪里？, 聞いてる？ gives 在听吗？, and 何が食べたい？ gives 想吃什么？. These read as clipped and unnatural, because Chinese usually names the listener here (你去哪里？). When a plain, non-polite spoken question names no one, the translation should supply 你. Sentences that already name a person, polite questions, and requests, offers and similar forms should stay as they are.

Today the predicate builder fills `before` with the clause prefix, the negation, the modals and 一边. When there is no subject and no topic it adds nothing for the person. A spoken question marked by の, ？ or a plain-form ending therefore loses its implied addressee. Japanese drops the "you" without harm, but Chinese needs it. I plan to insert 你 only under narrow conditions. There must be no subject or topic. The head must be a verb that is not existence, request, asking a favour, thereStands or attributive, and it must not carry passive, volitional, connective or conditional features. The last verb piece must have real source text and pass `AskedAfter`, and `SaysPolitely()` must be false. Polite ですか questions such as 駅はどこですか and 休んだらどうですか stay subjectless, so they keep their current outputs. Offers and requests like 貸してくれる？ are probably excluded by the request and favour flags.

I also skip the insert if any piece already in `before` names a person. The existing `NamesPerson` works on a whole `Pieces` list, so I am adding a text-level helper that checks the same pronoun list. The 你 goes right after the clause prefix, which is how 喂，你去哪里？ and 如果下雨你怎么做？ come out. If the prefix were somehow longer than `before`, I fall back to position zero. The Japanese test table needs updating to match: どこへ行くの？, 行くの？, 聞いてる？, 何が食べたい？, the どうすればいいの cases and the others gain 你. Cases that are statements or polite questions should stay unchanged, which confirms the narrowing.